The test suites each define their own copy of the same small helper: a function that picks out, from a recorded frame, the calls made to one kit operation. The copies are identical, and they can drift apart without anyone noticing. Every test file, the help screen tests included, should use one shared filter that comes with the recording kit. The tests should keep checking exactly what they check now.

Right now the help screen tests call callsOf on recorded frames to count DrawString calls: eleven in a full frame, ten while the fade-in has not yet shown the button label, and eleven again in the black frame at the fade-out. callsOf is defined as an inline helper in a shared test header, and the ranking tests have their own copy of the same thing. Both copies do the same work: they walk the calls and keep the ones whose op matches. I want a single filter, recCallsOf, that lives with the recording kit next to recFrame and recPresentCount. Then I can delete both copies and every test file uses the same function.

For this file the work is only renaming. The three DrawString lookups move to recCallsOf. filledBoxes, outlineBoxes and brightnessCalls already come from the shared header, and that header will call recCallsOf too. The play setup and play draw tests, and the play setup argsOf helper, need the same rename. recCallsOf has to keep the frame's order, because TenLinesInOrderAndTheButton compares the strings by position. It has to match the op exactly, so that DrawFormatString is never counted as DrawString. I still need to check that the kit's version returns its result by value as a vector of KitCall, since callers index into it and store it. No test needs changing: the existing counts of 11 and 10 and the ordered text comparisons already cover this.